Two screen-walk tests are skipped because the game content they need was missing. One checks that asking a two-line talk topic again gives its second line. The other checks that taking the shepherd's errand ("I will clear the den.") adds it to the journal. That content should now exist, so both tests should run again and hold the game to this behaviour.

Right now TalkTopicsSayTheirNextLineWhenAskedAgain and TheShepherdsErrandGoesIntoTheJournal each start with a GTEST_SKIP. The messages say they wait for content: talk topics that go on, and the shepherd's errand in the journal. Their bodies never run. With the data change that comes with this, two-line topics and the shepherd's journal entry should exist, so the skips have only been hiding that the tests are now real. I drop just the skip lines and leave the checks untouched. The first test should pin down that the first line stays said and the talk goes on. The second should pin down that Player().quests grows from its starting size once the errand is taken.

The same content change moves the surroundings. The Cards test now changes map to base_inn_arrive instead of base_town_arrive. I still need to confirm the card player at (9, 11) is there. In the cell window test, window cell (17, 20), filled from the town section, now holds the inn's door, so the check becomes sideId[2] equal to 1 instead of centreId. Other tests that assume the old town layout probably need a look too.